Other parts of the program have no way to see what the latest port enumeration found. They can only re-enumerate to get free port names, and nothing gives them all present ports or the ports another program holds. They need the all, free and busy sets, so the UI can show why a port cannot be picked.

Today this header declares an enumerator with a static Enumerate() returning PortInfo entries and a static FreePortNames() that returns just the free names, in Enumerate() order. It uses QStringList without including it directly, relying on some other header to pull it in. Callers that want to know which ports exist but are held elsewhere, or the full list, must call Enumerate() again and sort the entries themselves. Each call also probes simulated radio ports by opening them, which is not free.

I'll keep the result of the latest enumeration in three global lists: every present port, the free ports and the busy ports. Global variables fit the existing static-only API better than an instance would. I'll include QStringList directly, and I'll reword the FreePortNames() comment to say it enumerates, because that is a side effect. The definitions probably belong in the matching source file, filled each time enumeration runs, and that still needs a look. A test should check that free and busy never overlap, that together they match all, and that each list keeps Enumerate() order.